The randomized editing session in this test weights its operations unevenly and reports them vaguely. All four receive-group-list edits (new list, delete last list, add member, remove member) share one slot and return the same "receive group list" label, so a failing step does not say which edit broke. The CSV and JSON mutators each repeat their own table-to-schema selection. Their bare `if` guarding an `EXPECT_EQ` is likely to draw dangling-else warnings. I want each group-list edit to be its own step with its own label, the schema choice written once, and the import checks braced.

Step now draws an op from Pick(14). Seven ops are direct calls. Lists, Members and Scan are helpers. Csv has two slots and Json one, and the default case opens a message row. Lists picks a list index from rxgroups::Count and then runs one of four edits chosen by its own Pick(4). Every one of them returns "receive group list". Scan picks a scan index from Pick(3) and either adds or deletes a scan list. So group-list work gets one fourteenth of the steps, split four ways, and the returned label cannot tell a failed AddMember from a failed DeleteLastList. I want each edit to be visible in the step trace.

The plan is to put the group-list and scan helpers into Step itself. The four group-list edits become cases 7 to 10, each returning its own label. I'll use the comma form, so every case stays one line: call the void function, then return the string. Members moves to 11. The scan add-or-delete moves to 12 as a conditional expression. Csv takes 13 and 14, Json takes 15, and the default, which now covers 16, still opens a message row. The draw becomes Pick(17). That raises group-list coverage from one slot to four. The scan, CSV and JSON shares drop a little, which I accept.

The list index and the scan index are computed at the top of Step, before the switch. Lists already drew its index before its own switch, so cases 9 and 10 still act on the list that existed when the step began. When Count is zero, Pick returns 0, as before. The cost is that every step now consumes the scan draw, and the list draw whenever Count is nonzero, even when the op ignores them. That shifts the random sequence, so any seed someone noted for reproducing a failure will probably replay a different session. That is acceptable for a random test, but it needs saying.

Csv and Json each chose a schema with a nested ternary, one keyed on the CsvTable value and one on string comparisons of the section name. I'll draw a single index t, use it to pick both the table or section and the schema, and add a small static helper that maps index 2 to ContactSchema, index 0 to AnalogChannelSchema and anything else to DigitalChannelSchema. That matches the order of both arrays, so the mapping stays exact. It also drops the string comparisons in Json.

EXPECT_EQ expands to a statement that may contain its own if/else, and under an unbraced `if` that tends to trigger a dangling-else warning. So both refused-import checks get braces. In Members, the two-branch add-or-remove can become a single conditional expression with both arms cast to void. That doesn't change behaviour.

Nothing outside this class should need to change. The helpers being folded in are private, and the rxgroups, scan-list and schema functions keep their signatures. The test itself pins down what matters. Every op label must be reachable, and a refused CSV or JSON import must still leave CodeplugToBytes identical. The step count and seed-driven determinism should stay the same, and I should check that the build is now warning-free around those EXPECT_EQ calls.